When a move to the Trash is killed after its record has been written but before the item itself moves, a complete record is left behind that points at nothing. Today only empty leftover records get cleaned up, so these stay forever and the Trash lists a ghost item. We want those orphaned records of ours cleared at launch and before a trash takes its first item of a run. A complete record written by another program must never be touched, because such a program may write its record first and move the item afterwards.

Right now the sweep, removeEmptyRecords, only deals with one way a move can be interrupted. If the process dies between creating a record and filling it, the record is empty. Once it has been unchanged for a minute and "files" holds no item of that name, it goes. A record with text in it is always kept, and the current test says so directly with its "filled.txt" case. But a move has a second gap: the record is complete and renamed into place, and then the item is moved. A kill inside that gap leaves a valid record with no item, and nothing ever removes it.

I can't simply widen the rule to cover every complete record without an item. The freedesktop convention lets another program write its record and move its item afterwards, so such a record is legitimately itemless for a short while, and I have no way to tell how long it stays that way. The sweep has to know which records are ours. So infoText will append a comment line, "# Moved to the Trash by Quorvane". Readers of records skip comments, so other tools stay unaffected. A record counts as ours only if parseInfo accepts it and the mark appears as a whole line. A loose substring match is not enough.

For age I want two thresholds. Empty records keep the existing minute. Our complete records wait five minutes. Another instance of this program could be slow between its rename and its move, but not that slow. The file size alone decides the empty case, so only records that are non-empty and old enough get read. I'll read them with O_NOFOLLOW and a cap on size, so a symlink or a huge file in "info" can't hurt the sweep. Since the function now covers more than empty records, I'll rename it to removeLeftoverRecords and update its header comment. Any callers, at launch and on the first move into a disk's trash, need the new name, and I still need to check where those calls are.

In this test file, two existing tests compare a record's exact text, one for the home trash and one for a volume trash. Both must now expect the mark line after DeletionDate.

The sweep test needs to be rebuilt around the cases that separate the rules. An empty record, old, with no item, goes. An empty record is kept if its item is in the Trash or if it is only ten seconds old. Our record, old and itemless, goes. Our record is kept if its item is present. Our record at ninety seconds is kept, and that age sits between the two thresholds, so it proves the longer wait applies. A complete record without the mark is kept. Text that carries the mark but doesn't parse, made by putting "# " in front of ours, is kept, which pins the parse requirement. Each record is now given an explicit modification time, instead of only the "settled" ones.

I'll run the whole table twice under SCOPED_TRACE, recreating the trash each time. In the first pass I call removeLeftoverRecords directly and expect it to report exactly two removals. In the second pass I trigger the sweep by moving a fresh file and check that its own record exists. Both passes then assert, per record, which ones survive.